When one desk saves a new invoice for a customer by hand while another desk runs the month batch for invoices, both can end up creating an invoice for the same customer and period. The batch checks for an overlapping document, but the single save does not coordinate with it. A single new save and the batch should serialize per customer, so only one document results.

SEIKYU_COMMIT posts all datasets and hands the table list to the insert writer along with the error pointer. It takes no lock on the customer. The month batch is moving to shared code that locks the owner's row before looking for an overlapping document. So two batches already wait on each other, but a hand-entered invoice slips past that lock. The fix is to take the same owner lock inside the save's transaction, through the callback the writer accepts, using the customer id from CDS_SEIKYU with T_CUSTMOR and CUST_ID. Then whichever side comes second waits, and the batch's overlap check sees the saved invoice.

I only lock when the invoice is new. Edits to an existing invoice don't create a duplicate, and taking the lock there would make them wait for no reason. I record isNew before postAll, because posting probably clears the Inserted row state. The pay statement save gets the same treatment on T_SYAIN. A test should run a batch and a new single save for the same customer at the same time, and check that exactly one invoice exists afterwards.